The gridding fuzzer is too slow on some inputs. Rotated calls whose data spread across many cells of the finer spacing, the default 512-sweep limit on large grids, and the largest grid size can each make a single input take seconds. That starves the fuzzer of throughput and produces spurious timeouts. Every input should finish quickly. Grids must still reach past one block and past the overlap rules, and rotated calls, raw data files and the default sweep limit must all still be exercised wherever they can be kept cheap.

At present the harness builds a request from a few bytes. It picks sizes from kSizes, which tops out at 190 and 260, along with spacings, origins, an angle and a mode. The sweep limit is 0, meaning the default 512, whenever `it % 16 == 0`, and 32 plus a small offset otherwise, whatever the grid size. The data file is either the remaining bytes copied verbatim ("raw") or records whose positions are placed over the grid and a little beyond it, using `w` and `h` computed inside that branch. Nothing bounds how far raw positions wander or how many sweeps a large grid gets.

I see three sources of slow inputs. A rotated call sizes its working grid by the extent of the data measured in cells of the smaller spacing, so arbitrary raw floats, or a wide grid with a tiny `dx` or `dy`, give an enormous working grid. Default sweeps on a grid of tens of thousands of nodes are expensive too. And 260 a side is more than needed, since the comment puts the point of reaching past one block at about 180 nodes. I lower 260 to 230, which still clears that, and I grant the default-sweep branch only when `nx*ny <= 4096`, computed in int64 so that odd sizes cannot overflow. Large grids always get 32 to 39 sweeps.

For rotation, rejecting every rotated raw input would lose too much coverage. I prefer to shape the data and keep the call. I hoist `w` and `h` above the data-file code so both branches and the new guard share them. I decide whether the call is rotated with `minc::reduced_angle(r.angle) != 0.0f`, which I take to mean that an angle reducing to zero behaves like no rotation. That helper still needs a look to confirm that. In the raw branch of a rotated call, I reinterpret the bytes as floats and fold each record's x and y with `fmod` against twice the grid width and height about the origin. I leave values untouched when the value or span is non-finite or the span is not positive, so NaN and infinite positions still reach the library. Because `fmod` keeps the sign, folded points land on either side of the origin, within two grid widths of it.

Folding alone does not help when the grid itself spans thousands of cells. So I return early from a rotated call whose `2.4f * (w + h) / min(dx, dy)` exceeds about 600. I write the test as `!(... <= 600.0f)` so that a NaN ratio also skips. The guard only applies when both spacings are positive and `w` and `h` are finite. Zero, negative, NaN and infinite spacings still go through, since the library probably rejects them early and those paths are worth fuzzing.

Edge cases in the raw path need care. The record stride is `2 + max(maxchan, 1)`, and I do not clamp it to 8 as the structured branch does, because raw data should follow whatever layout the request declares. The loop requires `k + 1 < words.size()` so that both coordinates of a record exist, and a trailing partial record holding only its x leaves it unfolded. Sizes 0 and -3 give `w` and `h` of one spacing through `max(..., 1)`. The `nrest % 4` tail bytes are written after the floats, so the file stays the same length as before and only the positions change. I copy with `memcpy` to avoid aliasing trouble with unaligned input.

To test this, I would run the existing corpus and check that the slowest inputs now finish quickly. I would also check that a rotated input with a large extent returns 0 without calling the library, that a raw file is exactly `nrest` bytes long, and that folded coordinates lie within two spans of the origin. The sizes 190 and 230 should still reach the multi-block path.